The in-process dialog-driving test header is wordy for what it does. Multi-paragraph comments repeat what the code already says. Small helpers such as Press, LScript::Add and LRecordedBoxes::QueryYes take several lines each, and paired fields and locals are declared one per line. This makes the fixture slower to read than the tests that use it. The goal is a tighter header that reads at a glance and matches the compacting under way in the other test helpers, while every lookup, script step, recorded message box and answer behaves exactly as it does today.

The header drives GTK dialogs on the virtual display. FindWidget searches a widget tree, Press and Choose act on wizard pages, and SeenBox records what a message box showed. LScript runs steps as their windows appear, and LRecordedBoxes collects the application's message-box texts. The logic is fine. The cost is in the presentation. The file-level comment lists every part of the file. The LScript comment runs six lines restating the polling rules. Several one-statement bodies are spread over four or five lines. The other test helpers are being tightened in the same spirit: merged declarations, shorter comments, and a shared waiting helper in base/waitfor.h. This header should read the same way.

My rule is that nothing observable changes. I only rewrite comments and expressions where the new form is exactly equivalent. In Press, the early return becomes a `ready` flag followed by `ready && (gtk_button_clicked(...), true)`. Short-circuiting keeps the order: no click when the button is missing or insensitive, false in that case, and true after clicking. gtk_button_clicked returns void, and a void left operand of the comma operator is valid, so the expression yields true. LScript::Add becomes `return steps_.push_back(...), *this;`, which still appends and then returns a reference. QueryYes still records the primary text and answers false. Comma-operator overloading is not a concern, because the left operands are void or a std::string reference and neither type overloads it.

The declaration merges need care with pointer syntax. `gchar *text = nullptr, *secondary = nullptr;` and `GtkWindow *box = nullptr, *window = nullptr;` need the star on each name, or the second variable silently becomes a non-pointer. Neither would compile, since nullptr cannot initialise a non-pointer GtkWindow or gchar, but I check those two lines especially. SeenBox's three strings collapse into one declaration with the same types and default values.

For the comments, I keep the facts a reader needs and drop the rest. The LScript comment still says steps run in order once their window shows, matched by title, "" for any dialog, or a message box. It says steps are retried until they return true, that boxes are recorded, and that unwaited boxes get AnswerOtherBoxes' response. It keeps the 60-second cancel, which matches the `ticks_ > 3000` check in Poll. The note in Poll shrinks to "one action at a time: its window is shown until it ran". The note about the action's own source keeps the nested modal loop explanation. The sentence about a response ending a dialog's loop only after the action returns goes. That is a real subtlety, so I reread it to make sure the remaining wording still explains why the guard on `run_` exists. The code stays as it is.

An alternative would be to restructure LScript itself, for example splitting box handling out of Poll. That would change timing in a loop that already depends on ordering between nested modal loops and idle sources. That risk is not worth taking for a readability pass, so the control flow of Poll and Record stays as it is.

No new test is needed. The evidence that nothing changed will be that every existing dialog test using this fixture still passes. That covers wizard navigation through Press and Choose and scripted message-box recording. It is worth running the suite under the virtual display once. I also want the compiler's warnings clean, since comma-operator returns sometimes draw unused-value warnings that the build may treat as errors.